The converter's output handling has no tests for targets that are not plain files in the user's own name. When the chosen output is a symbolic link (to a file, dangling, or a chain of links), the image should land in the file the link names, the link should remain a link, and that file should keep its permissions and owner. Pipes and devices should be refused with a "not a regular file" error and exit code 1, without ever being opened. A FIFO with no reader must never hang the conversion, and no temporary files may be left behind.

The converter writes its result through a hidden temporary file beside the target, named after the target with a ".nconvert-" part and a random tail, and the shared leftovers helper now looks for that pattern. Finishing probably means moving that file into place. That works for an ordinary file the user owns. For anything else it probably goes wrong: the link at the chosen name gets replaced by a regular file, the mode and owner of the real file are lost, and a FIFO or device could be opened and written to. I want a test that states what should happen for each of these kinds of target.

I'll write it as a data-driven test, oddTargets, with a kind string and a written flag. The written cases are a link to a file, a dangling link, a chain of two links (chosen.png to middle to real.png), and a file owned by another user. The refused cases are a FIFO made with mkfifo and a link to /dev/null. Where a real file exists I give it content and mode 0604, which is unusual enough that an accidental reset to the default would show. For the foreign case I chown real.png to 65534 and use it directly as the target. Only root can do that chown, so the row is skipped when geteuid is not 0. For the dangling link no file exists beforehand, so there is no mode to compare and I only check that real.png is created with the right image.

In every row I lstat the target before and after the run and compare the file type bits. That one check covers a link staying a link, a FIFO staying a FIFO, and the /dev/null link not being replaced. It matters that I use lstat here and not stat. The run must not have crashed, and leftovers must be empty in every row, including the refused ones. If a temporary file is created before the target's type is checked, it still has to be removed.

For refused targets I expect exit code 1 and "not a regular file" in the error output, and then the test stops. The FIFO row is also a guard against hanging. If the converter opened the FIFO for writing, it would block for as long as no reader appears, so the refusal must come before any open. For written targets I expect exit code 0, and real.png must decode to exactly the source picture, with a maxDifference of 0. Its mode must still be 0604, except in the dangling case, and its owner must still be 65534 in the foreign case.

The test needs mkfifo, symlink, chmod, chown, lstat and geteuid, so the POSIX headers for those have to be available in the test file. I should check that they are included. The converter itself then has to resolve links to their final file and put its temporary file beside that file, not beside the link. It has to refuse anything that is not a regular file and carry the mode and owner over to the new file. The matching GUI-side expectations about stale temporary files and export errors are changing alongside this, and they probably need the same naming rule to hold.